The code that asks the user database about the real user does the same lookup twice: once to get the login name and once to get the home folder when HOME is unset or empty. Each copy sizes its own buffer, calls getpwuid_r and checks for a missing or empty field. Any fix to one can miss the other. I want one shared lookup for both, and the behaviour to stay exactly as it is now.

Today login_name and home_folder each build a buffer whose size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes if that is not positive. Each calls getpwuid_r for getuid() and checks for success, a non-null result, and a non-null, non-empty field. The only difference is the field read: pw_name in one, pw_dir in the other. home_folder first returns HOME if it is set and non-empty, and only falls back to the database otherwise. I could factor out a helper that returns the whole passwd struct, but the strings point into the local buffer, so the buffer would have to travel with the struct. A cleaner split is a helper that takes a pointer-to-member of type char* passwd::* and copies that field out as a std::optional<std::string>. The buffer then never leaves the helper. login_name becomes a one-line call with &passwd::pw_name. home_folder keeps its HOME check and turns the returned string into a path.

The edge cases must survive the move. A failed lookup, a null result, a null field and an empty field all still give nullopt. HOME still wins over the database. Nothing in this file's public surface changes, but other callers of these two functions may be worth a quick look. A test should run home_folder with HOME unset and then empty, and compare the result with the passwd entry's directory. It should also check that login_name still matches the entry's name.